The tube report misleads when it is set to inches. On the time page the rate column is always headed "mm/day" and prints the raw millimetre rate, even when the rest of the report is in inches. Two decimals are also too coarse for inch values. The report also says nothing when a readout has had corrections applied or looks like it has a bias shift. On second-pass tubes the checksum figures appear without the base survey's values, so a reader cannot see how far each readout's sums have moved. The report should state all of this plainly.

On the time page, `Report::time` hard-codes the rate header as "Rate (mm/day)". The largest-displacement header does follow the unit, because it uses `surveys::unitName(tube_.settings.units)`. For the values, the largest displacement is converted with `surveys::inUnits` and formatted with `hundredths`. The rate goes through `hundredths(r.rateMmPerDay)` with no conversion at all. An inch report therefore shows millimetre rates under a millimetre header, and it shows inch displacements to two decimals. At that precision small inch movements collapse to the same figure.

I want one formatter that takes an optional millimetre value and the tube's units, and that both converts and picks a precision suited to the unit. I'll call it `surveys::lengthText` and use it for both the largest value and the rate. The header then reads "Rate (<unit>/day)" with the same unit name as its neighbour. Converting the rate is right because a per-day rate is a length divided by time, so the same length conversion applies. This also removes the local `largest` optional that existed only to feed `hundredths`. The tube report test expectation for inches moves from " 0.09 " to " 0.094 ". That follows from inch values now getting three decimals, and it pins the new precision. Whatever other places still format lengths through `hundredths` plus `inUnits` probably deserve a look for the same treatment.

The notes column currently shows only `r.displacement.reason`. The readouts also carry `corrections` and `possibleBiasShift`, and a reader needs both to trust the numbers. I'll build the note as follows. `surveys::correctionsText(r.corrections)` goes first as "corrected: …" when it is non-empty. A "possible bias shift" flag goes in front of everything. The existing reason follows, separated by "; ", and only if there is one, so an empty reason leaves no dangling separator. The table page gets the same information in sentence form above the table: "Corrected: …", then the reason after ". ", with "Possible bias shift." leading. Its wrapped box stays at the existing 24-pixel height. A long combination could overflow that box, so it is worth checking with a readout that has several corrections.

For second-pass tubes, the table title shows each sum's mean and spread. I'll add the base survey's mean from `r.displacement.baseChecksums[j]` in parentheses. Each A and B sum can then be compared against where it started, and the spread stays as the last argument. The column heads from `tableHeads` also gain "A - base" and "B - base" after "Sum A" and "Sum B". The row-filling code has to supply two extra cells per depth in the same order, or every row will misalign against the headings. I still need to confirm that part, along with the column widths for second-pass tables. The displacement side probably has to expose a per-depth checksum difference against the base if it does not already.

I'm keeping the wording consistent between pages, but not identical. The time page is a narrow column, so it uses short lowercase fragments joined by semicolons. The table page has room for sentences. Both come from the same three inputs in the same priority order, bias shift first and then corrections and then the reason. That way the two pages never disagree about a readout.

Tests should fix the inch precision, as the updated case already does. They should also check the rate header's unit text in both unit systems, and check that an inch report's rate equals the millimetre rate converted. A readout with corrections and a bias shift but no reason should produce exactly the combined note with no stray separators. On a second-pass tube, the title should show the base mean and the table should show the two extra heads.